The fake shell in our tests cannot answer which process owns a given window, yet the platform shell interface now expects that answer. Tests need to say which process each window belongs to, so code that matches a window to the process it launched can be checked without touching a real desktop.

The fake shell already models live windows through liveWindows, reports a started window through startedWindowId, and returns true from restoreWindow for windows in liveWindows. It has no way to report which process owns a window. The platform shell interface probably gains a windowProcess query returning a qint64 process id, and the fake has to override it or it will not compile. The simplest fit with the existing style is a public map, windowProcesses, from WindowId to qint64 that a test fills in. windowProcess then looks the window up and returns 0 for any window not listed.

Zero as "unknown" matches how startedWindowId already uses 0 for "no window", so callers should treat 0 as no match rather than as a real process. The query is const and has no side effects, unlike onStart. Tests should cover a listed window returning its id and an unlisted window returning 0. Callers that compare this result with a launched process id still need a look.